The uuencode and dot-stuffing state structs leave their `pending` and `at_line_start` fields unexplained, while the neighbouring fields are documented. Readers cannot tell what a buffered view holds between calls, or what the line-start flag means. Document these invariants so the state is clear to maintainers.

In ztmime_uu, line_len, mode and error each carry a comment, but pending has none. Judging by the codec, pending holds different things in each mode. When encoding it probably keeps leftover input shorter than 45 bytes, one full uuencode line's worth, until more arrives. When decoding it probably keeps a line that has not yet been terminated. ztmime_dot is in the same state: pending and at_line_start are uncommented. I believe the dot filter drains pending before each call returns, so the invariant is that it is empty between calls. at_line_start set to 1 means the next byte begins a line, which is where a dot gets added or removed.

This is comments only, so layout and behaviour stay the same and no test is needed. Before writing these invariants down, I still need to confirm them against the encode/decode and dot-filter code. In particular I need to check that the uu encoder really never buffers 45 bytes or more, and that the dot filter never leaves bytes in pending on return.